When the build is interrupted by a signal at just the wrong moment while a file is being replaced, a stray temporary file (named like `.zgtmp.XXXXXX`) can be left behind in the target folder. Replacing a file should never leave such leftovers, whenever the build is stopped.

Right now ReplaceFile calls mkstemp to create the temporary file and only afterwards constructs the TemporaryFileGuard that is meant to remove it. Between those two steps there is a window. If one of the build's signals arrives in it, the file exists on disk but nothing is yet responsible for it, so it is left behind. The guard presumably also registers the path for signal-time cleanup, which is why that gap matters.

I close the window by blocking the signals in kBuildSignals with sigprocmask around both steps, then restoring the previous mask. The guard's lifetime has to outlive that block, so I hold it in a std::optional and emplace it only when mkstemp succeeds. I save errno right after mkstemp, because sigprocmask may overwrite it before Fault is called. It is worth checking that the guard's constructor is fine to run with those signals blocked. Testing this window directly is hard. A practical test checks that a successful replace and a failed mkstemp (for example, an unwritable folder) both leave the signal mask unchanged, and that no temporary file remains.